The console tool can list systems and partitions and move partitions, but it cannot tell an operator whether the console is healthy, give an overview of the console, or report a managed system's firmware. The tool should gain commands that check the console's connectivity and read its version, uptime and system count; summarise it as text or JSON; and produce a firmware report for a named system with recommendations. An unknown system should fail with a single clear line and a non-zero exit. Operators need this to judge the state of a console and plan updates without logging in.

Today the tool's command table starts with systems and goes on to partition and migration commands. Nothing asks the console about itself or about a system's firmware. The console object does expose a version string, but no per-system lookups. I am adding thin, uncached pass-throughs to the client's administration queries: uptime, time zone, fixes, users, network info, the health check and the summary. Each call reaches the console again. Caching would give stale uptime and fixes, and these reads are cheap.

I am registering three commands in the table ahead of systems. health exits 1 when the console does not answer and prints UNKNOWN for any figure it cannot read. summary leaves out the parts the console does not answer and supports --json. firmware takes a SYSTEM argument and names Fix Central search addresses without fetching anything from them. The simulator needs richer console data to drive this: structured installed fixes instead of plain lines, a zone name, users, NTP and similar settings, and probably per-system firmware. Its lshmc -V output has to keep the older ": " separator as well as the current " - ".

The tests should pin the visible output. health prints "connectivity: OK" and "managed_systems: 2". summary --json gives managed_systems_count 2 and version.release "3", and the text form prints "managed_systems_count: 2". The firmware text starts "Firmware Report for sys-a (9009-22A*78C3200)" and contains "RECOMMENDATIONS:". The firmware JSON has SystemName and SystemFirmware.MachineType 9009. The JSON output keeps the query strings' ampersands escaped as \u0026, which the test checks directly. Firmware for an unknown system joins the failure table, expecting exit failed and "failed to get system firmware".